Drawing text into a memory image has avoidable overhead. A stretch batch is built for every string drawn, and each of its gathered parts is zero- or default-initialised before it is filled in, even though every part is fully written before use. Part should become a plain struct whose fields are filled in directly, with no default initialisation. The unstretched blit paths must keep working exactly as they do now. Text-heavy screens call this path very often, so the wasted per-string work matters.

Right now MemoryImageStretchBatch::Part holds a Rect named clipped and a size_t srcOrigin that has a default member initialiser of 0. That makes Part non-trivial to construct. Any array of parts in a batch gets initialised before the gather step overwrites each entry, and a batch is made for every string. I'm changing Part to four int32_t fields (x, y, width, height) plus srcOrigin, with no initialisers, so that building an array of parts costs nothing.

In this file that means three kinds of edit. RunUnstretchedPart currently copies part.clipped into a local Rect c. It will now build that Rect from part.x, part.y, part.width and part.height. The local stays so the pixel stores don't reload the fields. The two places that brace-initialise a Part, the Rect-taking BlitUnstretched and SameSizePart, currently pass clipped as a whole. They need to spell out clipped.x, clipped.y, clipped.width and clipped.height, then the origin index. BlitSameSize declares a Part and hands it to SameSizePart by reference. Once the default initialiser is gone that would leave it indeterminate, so I'll value-initialise it with {}. SameSizePart only writes the part on the success path and returns false otherwise, so nothing reads it then, but the braces cost nothing here and keep the local defined.

The fields become int32_t while Rect's members are probably plain int. I should check that no narrowing error appears in the brace-initialisers. Other users of Part.clipped, most likely the batch's gather code, also need updating. Tests should show that blitting through both BlitUnstretched overloads and BlitSameSize gives the same pixels as before. That includes parts clipped at the edges and the cases where SameSizePart returns false.